A read of an area always runs every pass up to the rotation limit. The band reader only needs the quarter turns that match the directions it asks for (rows, columns, or both), so the other passes are wasted work. Callers should be able to choose which passes run, and skipping some must leave the records of the rest unchanged.

Today ReadImageInto clamps rotations to kMaxRotations and runs every pass from 0 through that count. ReadInPlace does this by setting the turns on an oriented area, and ReadTurnedCopies by rotating a cloned copy a quarter further on each pass. OfferBandReadings calls it with kBandRotations and gets all of them back, even when only rows or only columns are wanted. I will add a passes mask to ReadImageInto, where bit k stands for pass k, with a default that selects every pass so current callers behave as before. The band code turns its directions into a mask: rows map to the even passes and columns to the odd ones.

The catch is in ReadTurnedCopies. Each rotation builds on the one before, so a pass left out of the mask must still rotate; only the RunPass call is skipped. ReadInPlace sets absolute turns and can just continue. In both, currentPass should still be set before the skip, so the pass numbers on records match the full read. A test should check that a masked read gives, for every selected pass, the same records as an unmasked read, using both scan methods. It should also check that a mask of zero returns no results and leaves lastStatus untouched.